Printed forms come out wrong. On a high-resolution printer, and in PDF files and the preview, text and lines are drawn at the device's own resolution, so fonts and pen widths meant for roughly 180 dpi printers appear tiny. A paper size or orientation set while a page is drawn only takes effect from the next page. The paper and printer the user picks in the program's printer set-up are not carried into jobs. A preview opened from a modal screen cannot be used until that screen closes. Templates that embed Windows metafiles or raw printer files print nothing for those parts. Forms should print at their intended size, on the intended paper, from the set-up printer, with a usable preview.

Today PainterCanvas reports the device's logical DPI and pixel size as its own. QtPrintJob takes its resolution and page extent straight from a HighResolution QPrinter, and writePdf sets the writer's resolution to the recording's DPI. Templates store font heights and pen widths in dots for printers of about 180 dpi. At 600 or 1200 dpi those numbers shrink to a fraction of their intended size. A pen of 0 also becomes a cosmetic hairline. setPaperSize and setLandscape call the device directly, and QPagedPaintDevice only uses that for the next newPage, so the page being drawn never gets its own paper.

I'll fix one drawing resolution, kDrawingDpi at 180, and make the painter do the scaling. Every PrintJob and PainterCanvas works in those dots. scaleToDevice resets the transform and scales by device DPI over drawing DPI. It has to run again after each newPage, because the transform is reset there. pageWidth and pageHeight convert the device size back into drawing dots. Text metrics then come from the font alone, with no device passed in. The other route would be multiplying every coordinate, font and image size in each drawing call. A single transform is far less error-prone. It also means the PDF writer can use a fine resolution (1200) without changing the layout.

Per-page paper can't be handled when replay reaches a PaperSize op, because that op arrives after BeginPage, when the page already exists. So the recording has to work out each page's PageSetting up front. That covers the size in inches and the orientation, either of which may be unset, and it must include settings made inside the page. PainterCanvas then applies the setting for page n before calling newPage, and paintRecording applies the first page's setting before the painter begins. On the canvas itself, setPaperSize and setLandscape become no-ops. The QtPrintJob must also report the printable extent of the paper currently in force while the template runs. So it overrides both setters to push the current setting onto the printer and re-read the printable extent. The base layout is kept so the printer can be reset after painting, and the preview's repaint callback uses that reset as well.

On printer choice, a matched model still wins. If the program's set-up printer has the same name, its paper, orientation, copies and duplex carry over. If nothing matches, the user is asked, starting from the set-up's choices. That means the directory must return a whole QPrinter, not just a name. The set-up dialog works on a copy so that cancelling changes nothing. Dialogs are parented on the active modal widget when there is one.

The preview becomes its own PreviewWindow around a QPrintPreviewWidget. It is parented as a window to the active modal screen so it takes input. It watches that host and re-hosts itself when the host hides or closes. The view must be destroyed before the printer it paints through. Open previews are tracked so they can all be closed. Metafiles and raw files become canvas operations. Raw files are only sent when the printer is a native queue with no output file, never for a PDF or for the preview alone. drawMetafile and printRawFile still need a look to confirm they behave as this assumes.

Tests should pin down several things. pageSettings should give each page the setting in force at its end, including settings made mid-page. PainterCanvas page dimensions should stay in drawing dots whatever the PDF resolution. A landscape switch should swap the recorded extent. A pen of 0 should paint one dot wide. A cancelled set-up should keep the previous choice. Raw files should be skipped for PDF output. A preview should stay open and usable after its hosting modal screen closes.